Several display-based test fixtures repeat the same suite boilerplate. Each one opens a test display with its own column, row and cell sizes, builds a shared CellDecoder from that display, resets it on teardown, and grabs the whole back buffer as a pixmap by hand. The copies can drift apart and make each new fixture longer. The input-line fixture should get the shared display, decoder and whole-screen grab from one common place, with the same test behaviour as before.

Today InputLineTest derives from ::testing::Test. In SetUpTestSuite it calls OpenTestDisplay(kW, kH, kCellW, kCellH, 1) and builds a static decoder_ from CellDecoder::FromDisplay(). It clears decoder_ in TearDownTestSuite and defines that static member out of class. Row() grabs a kW*kCellW by kH*kCellH pixmap and decodes one cell row from it. The Popup and TilemapDraw fixtures carry almost the same code, and TilemapDraw even has its own Screen() helper.

I'm moving the fixture to a templated DisplayTest base parameterised on columns, rows and cell width and height. It owns the suite setup and teardown, the static decoder_ and a Screen() accessor, and it is parameterised the same way in all three fixtures. A template fits because these values are compile-time constants in every fixture, and each instantiation gets its own static decoder_ without any out-of-class definitions here. A plain base class with runtime sizes would need each fixture to pass the sizes back in from SetUpTestSuite, which brings the duplication back. The per-test SetUp, with its width assertion and SetClsColor call, stays in the fixture. Text() does not change.

Row() becomes a one-liner that decodes from *Screen() at row * kCellH. That is only the same as before if the base's Screen() grabs the full kW*kCellW by kH*kCellH area from the origin, which I still need to check when writing the base. I also need to confirm that it passes the same trailing argument 1 to OpenTestDisplay. The existing tests that compare rows against kUnpainted and kEmptyBoxCell should keep passing unchanged. They are what pin this down.